Today the check that Brevio reports an unreadable settings file covers only one kind of damage: a settings file turned to UTF-16. Another kind is common in practice: a file cut off partway, as an interrupted copy or write leaves it. We want Brevio tested against that case too. It should show an error box saying the file cannot be read and why (that it ends in the middle of a line), then close without touching the file. Each kind of damage should show up as its own named test, so a failure points straight at the case that broke.

The current Brevio test in the SettingsFileUnreadable fixture starts Brevio once so that a used settings file exists at settings/QT9XVK/PSK31 Brevio.ini. It then rewrites the file with TurnToUtf16 and relaunches. It waits for an "Error" box matched against kCannotBeRead, checks that the text names the file as "cannot be read", waits for Brevio to become active, lets it exit, and compares the file's bytes with what was written. Everything after the damage step does not care how the file was damaged. Only the damaging function and the expected wording of the reason change from case to case.

That makes the test a natural fit for parameterization rather than a copy of the whole body. I will make a small Damage record with a name, a function taking the path and returning the bytes it wrote, and the expected reason fragment. Then I turn the test into a TEST_P over a fixture that derives from SettingsFileUnreadable and WithParamInterface<Damage>. Instantiation uses a name generator built from the record's name, so the cases read as Utf16 and CutShort. I also add a PrintTo so gtest prints the parameter readably and not as raw bytes. The expected fragment moves from kCannotBeRead into each record. The UTF-16 one reads "cannot be read (it holds UTF-16 text" and the truncated one reads "cannot be read (it ends in the middle of a line". Matching the reason lets the test tell the two diagnoses apart. I still need to confirm that Brevio's message really carries these parenthesised reasons.

The truncation helper needs care. Cutting at half the size can land right after a newline, and then the result is just a shorter but well-formed file, which proves nothing. So I step the cut point back past any trailing '\n' or '\r', stopping at 1 so the file never goes empty. If the bytes end up empty, or the file cannot be opened for writing, or the write is short, the helper returns an empty array. The existing ASSERT_FALSE(bytes.isEmpty()) then stops the test instead of letting it pass against an undamaged file.

The helper and the table sit in an anonymous namespace next to the test. I need <ostream> for PrintTo and <string> for the name generator's std::string. TurnToUtf16 already has a signature matching the function pointer, so it slots into the table unchanged.

What the test must pin down for each damage: an Error box appears whose text names the file and gives the specific reason, Brevio exits cleanly, and the file's bytes are exactly the damaged bytes written. That last check shows Brevio neither repairs nor overwrites the file.